The circles paint benchmark reports only how long the drawing takes against the import time. It says nothing about whether the editor stays responsive while it draws a huge program. The editor draws such a drawing in slices from the event loop, so the figure that matters to users is how long the event loop goes without a turn during that work. The benchmark should report that figure, and the header should state targets for both the drawing share and the responsiveness figure.

Today BM_PaintCircles times full paints of the 36,000,002-point circle program and reports import_s, share and zoom. A full paint measured in one piece cannot show whether the view yields to the event loop. A user feels a long stall even when total throughput is fine. So after the timed iterations I want one extra pass as the editor really does it. I start RepaintView, then pump QApplication::processEvents until DrawingPending reports false. A zero-interval QTimer records the largest gap between its own firings. Each firing marks a turn of the loop, so the longest gap is the longest wait a user would feel. I reset the baseline right after RepaintView returns, so the synchronous start of the repaint doesn't count as a loop gap. That part is probably cheap, but it deserves a look.

I keep this outside the timed loop so share stays comparable with earlier runs. I use QElapsedTimer rather than the processor clock because the wait is wall time. The result goes out as longest_turn_ms. The header comment names targets of at most 0.25 for share and well below 500 ms for the turn. DrawingPending has to exist on the view, and that still needs checking. The counter should expose any slice that doesn't give control back quickly.